The File menu's "Import Text File" item does nothing today. Choosing it should let the user pick a text file and, once the file is read into a new deck, show that deck in the deck window in Study. It should look as it does after opening a deck file: card 1 shown, the card count and move buttons correct, the window titled "New Deck", and the save menu in step.

ShowDeckOfCardOneType already puts a freshly loaded deck on the deck window. It reads Deck[1][colCardType]. For a question type it shows the extended window, shows the first card and sets Command3[1] to "&Hide Answer". For "E" it shows the standard window and first card. An import knows its deck kind directly, so it should not have to infer the kind from card 1's type cell. I plan to move the two branches into a file-local helper keyed on the kind (ExtendedDeck, or anything else treated as StandardDeck). ShowDeckOfCardOneType then maps the cell to a kind and calls it. Its old behaviour stays the same, including doing nothing when the type is neither a question type nor "E".

A new ShowImportedDeck(kind) reuses that helper. It then does what opening a file does elsewhere: it sets Tavlet1's max cards from CardCount, refreshes the move buttons, captions the window "New Deck" and calls ConfigSaveMenu. The menu item now calls mnuImportFile_Click, which asks GetFileName for a "*.txt" path and calls ImportTextFile when a path comes back. The DeckWindowLink interface gains showImportedDeck, probably so the import code can reach the window. Tests should check that after an import of several cards the window is in Study on card 1. Move back is disabled, move forward enabled, and the flip button's text and enabled state, the answer panel and the Mode menu match the deck kind.